The HUD can lay a cracked-glass overlay over the view once the car passes half damage, but the game has no picture of its own for it. Today a picture has to be supplied from outside. We want a built-in cracked-glass image that looks the same on every run and leaves the street mostly visible. The game should make it once and keep it, so the heavy-damage look works without extra setup.

Right now the HUD draws whatever image sits in `GameState::heavyDamageOverlay`, and only past half damage. The existing `OverlayOnlyPastHalfDamage` test builds its own image, puts it in the state, then clears the pointer and frees the image. So drawing works, but nothing in the game probably fills that slot with a real picture. I'll add a small damage-overlay module in `render/`. It draws the cracks procedurally from fixed values instead of loading an asset. The picture must be identical every run, so any randomness needs a constant seed, not time or global state. Otherwise the whole-frame digest tests would drift. A second helper fills the state's slot only if it is empty. That way a picture that is already there is never replaced, which also avoids leaking it or leaving someone holding a stale pointer.

The new test checks several things. The image is 480×360. Two separate creations give the same `fnv1a` digest. More than nine tenths of the pixels are exactly zero, so the street shows through. More than 300 pixels are pure `White`, so there is visible crack detail. When the slot is already filled, the ensure helper leaves the same pointer in place. `GameState` is large, so the test allocates it with `std::make_unique` and keeps it off the stack, which means adding `<memory>`. The test also frees both images itself, because ensure does not take them over.